Negative numbers on a plot's y-axis lose their minus sign. The scale labels down the left edge, including the top and bottom values on the plain label line and the info line, start at the window's very edge, so a leading "-" is probably clipped or lost against the border. A reading of "-2.5" then looks like "2.5", which misrepresents the data. Negative labels should show their sign in full, and positive labels should stay exactly where they are. Separately, code outside the plot window module, such as paging, needs a way to refresh a plot window's title so it matches the view being shown.

Today `drawYLabels` moves to x 0 for each axis label. `plainLabelLine` draws the maximum at x 1 and the minimum at x 0, and the info line's `DRAWLABELSTUFF` uses the same 1 and 0. Positive labels and the " 0" label begin with a digit or a space, so they look fine. A negative value's first glyph is the minus sign, which sits hard against the left edge and probably gets cut off. I don't want to widen the margin for every label, because that would shift all the existing positive text. So I'll add a small helper, `YLabelX(text, x)`. When the text starts with '-' it returns `std::max(x, 3)`, and otherwise it returns x unchanged. Using max rather than adding a fixed offset means a caller whose x is already larger is never pushed further right. The empty check guards `text[0]`. Each caller builds its string once and passes that same string to both the helper and `drawText`, so the test and the output can't disagree. The helper has to be declared in a shared header, because the info line file calls it as well.

The title problem is separate. `titleText` lives in the anonymous namespace, so paging code elsewhere, such as the new `ShowSegment` path that the slider now goes through, can't set the title after the view changes. I'll close the anonymous namespace and add a public `RetitlePlotWindow(slot)` that builds the title from `PlotViewState(slot)`, then reopen the namespace for the remaining helpers. It does nothing for an invalid slot or a window that doesn't exist, so callers can use it freely.

Tests should pin these down: `YLabelX("-1.5", 0)` and `YLabelX("-1.5", 1)` both give 3, `YLabelX("1.5", 1)` gives 1, and `YLabelX("", 0)` gives 0. After paging a long file, the plot window's title should reflect the new range, and retitling a slot with no window should be harmless.